The sheet computes the drop of coordinates from a sign's top down to the ground. It does not check its own result. The surveyor needs a control of that result in the window, with a verdict against the tolerances, so a weak intersection or an exceeded tolerance is visible before the statement is signed. The window's tests must still pass once it is there.

The control is going onto its own fourth tab, "Контроль", in PC1. The test that pins the sheet's static texts letter for letter currently expects exactly three tab captions. It asserts count() == 3 and loops over three tabText values, so a new page breaks it. I extend the expected list with "Контроль" and raise the count and the loop bound to 4. Checking the new caption this way also pins its exact spelling.

The second problem is the per-page label check. It collects every QLabel under a page and compares the sorted texts with a fixed list. A verdict label shown under page 3's result does not say the same thing every time, because it depends on whether the sheet is computed and whether the tolerances hold. Putting it in the fixed list would tie the test to one state of the sheet. So I skip that one label by its objectName, "ControlVerdict", and keep comparing the rest exactly. The verdict's own wording should then be tested separately where its state is known, probably in the control tests.